Opening a folder in the image browser currently reads every regular file in full, up to the caller's byte limit, before anyone looks at whether it is an image at all. A multi-gigabyte video, archive or disk image in the folder gets pulled entirely into memory and then thrown away, which wastes time and memory and can stall thumbnailing. Reading a file should cost little when it is plainly not an image: a file whose start matches no known image format should be rejected early, and files far larger than any image the browser shows should not be read at all.

Today readFileBytes opens the file and fstats it to require a regular file. It computes want as the smaller of st_size and maxBytes. It may also release an oversized buffer, then resizes buf to want and loops on read, retrying on EINTR, until it has want bytes or hits EOF or an error. Only after that does the caller get a chance to sniff the contents. So whether the file is an image makes no difference to its cost: a huge non-image is paid for in full, and maxBytes defaults to SIZE_MAX, so it probably gives no protection for most callers.

There are two fixes. First, a hard size ceiling checked right after fstat. I'll declare MaxFileBytes (1 GiB) in the header next to sizeAllowed, and a file over it fails before anything is allocated. Second, a two-stage read. I turn the read loop into a small lambda that fills from a given offset to an end and returns the new count. It reads the first 4096 bytes (or fewer if want is smaller) and runs sniff on that prefix. Only if the kind is known does it go on to read the rest. I considered opening with a separate small buffer, or sniffing in the callers, but staying inside this function keeps the one allocation and the reusable thread buffer. It also means every caller gets the behaviour without changes.

Edge cases: a file of 4096 bytes or less is read whole by the first stage and returned even if sniff says Unknown, because done equals want. That keeps current behaviour for small files, and the header comment needs to say that only files longer than 4 KB are rejected on an unknown start. A file that shrinks mid-read still gets truncated to what was there, unless the short prefix sniffs as Unknown, in which case it fails. On failure buf is cleared so callers don't see partial data. Resize still happens up front to want, so the memory is allocated before the sniff. That is acceptable given the new ceiling, but worth noting.

Tests should pin down four cases. A file over MaxFileBytes returns false. A file just over 4 KB with junk at the start returns false with an empty buffer. The same size with a valid image header returns the full contents. A tiny unrecognised file is still returned. Callers that relied on reading arbitrary non-image files through this function need a look.